Loading a large PNG as premultiplied pixels takes longer than it should. The whole image is decoded first, and then every pixel is walked a second time to premultiply it, after the data has already left the cache. Premultiplying should happen during the decode itself. Icons still need straight alpha, and the results must stay identical.

Today widgetLoadImage calls decodePng and then calls premultiplyPixels over the whole buffer. premultiplyPixels lives in the widget source with an SSE2 path of four pixels at a time and a scalar tail. On a 2000x2000 image that second pass reads and writes every byte again, long after the rows were written. I want the decoder to take an alpha form: straight, or premultiplied applied to each row while it is copied and still in the cache. It defaults to straight, so existing callers stay correct. I'm using plain defines rather than an enum so the fuzzer and callers can pass an int. premultiplyPixels moves next to the decoder and keeps its exact arithmetic: (c * A) >> 8, A unchanged, A of 255 untouched.

The widget file drops its SSE2 helpers and emmintrin include. loadIcon passes straight explicitly. The benchmark times the premultiplied and straight decodes separately, instead of timing a separate premultiply step. The fuzzer picks the form from the input size parity, so it covers both forms and each case stays reproducible. Tests should pin down that the premultiplied decode equals a straight decode followed by premultiplyPixels, including rows whose byte count isn't a multiple of 16.